When a scheduled automatic backup fails, the error is stored in the AutoBackup section's LastError of the setup ini. The user is told about it only once, or not reliably, when they next look at the server. The failure should be shown as a message box ("自动备份失败：" followed by the stored error) every time the main window is opened. It should not appear while the program starts minimized to the tray. It should keep appearing on each opening until a later run succeeds and clears the error, so a broken backup is not quietly forgotten.

The unattended-mode helper, Unattended, is built from the main window, the server log and a desktop notifier, and it probably already watches backup results. The recorded failure lives in the ini as LastError under AutoBackup. What is missing is a reminder tied to the moment the user actually brings the main window up. A minimized start and hiding to the tray must not produce a box. Each real showing must re-read LastError and show the box if it is non-empty. I want to re-read the ini on every opening instead of caching the error. That way, once a successful run writes an empty LastError, the reminder stops without any extra bookkeeping.

I plan to hook the window's show events, probably through an event filter that Unattended installs on TFrmMain. Checking the window state lets me skip showMinimized, since a minimized show fires a show event as well. Hiding and then showing again has to count as a new opening, so I must not keep a one-shot flag. The message goes through the project's message-box path so tests can capture it. Its text is the "自动备份失败：" prefix followed by the stored error. Where Unattended gets the ini path from still needs checking, probably from the window's paths.

The test builds a TFrmMain with fake processes and a fake first-start, with the tray available, and wraps it in Unattended. It first writes a LastError value. showMinimized must show no box. showNormal must show exactly one box with the expected text. hide followed by showNormal must show a second box. After LastError is cleared in the ini, another reopen must leave the count at two. The test shuts down the launcher at the end. Its test file needs the ServerLog, DesktopNotifier and umain headers.